Several window test fixtures each carry their own copies of the same user-input helpers: clicking a control, typing over an edit's text, and activating an offscreen window. The copies have already drifted, since one fixture's activation skips activateWindow. The helpers should live in one shared place so every test drives windows the same way.

In this fixture, Scadenzario defines its own Attiva, which calls activateWindow and setActiveWindow on the form and then processes events. It also has a static Clic doing a left mouse click and a static Scrivi that clicks the edit, selects all, and then either presses Backspace or types the text. The Scheda fixture has the same Clic and Scrivi, but its Attiva only calls setActiveWindow and then processes events. I want one definition, so I'm moving them into the shared test support: Clic and Scrivi in a Mano namespace, plus a free AttivaFinestra that does the full activation sequence.

In this file I'll pull them in with using-declarations so the existing calls to Clic and Scrivi stay unchanged, and keep Attiva as a one-line wrapper around AttivaFinestra(f). The header needs a forward declaration of QLineEdit, and the source needs to include it. The existing focus-dependent tests should still pass. Scheda should also pass now that its activation calls activateWindow.